The tester and the simulator each parse their command lines with their own hand-written loop. The rules are duplicated in both: which options take a value, how hex and decimal values are range-checked, and what a missing or bad value looks like. The two tools already differ in small ways, and every new option means touching a long if/else chain. I want both tools to share one way of declaring options. For the tester, every option should keep its current name, range and error message, and help and the `uds` request arguments should keep working as they do now.

Today the tester's `main` walks `args` by hand. It treats `-h`/`--help` as help. Anything not starting with `--` is positional: the first one is the command, and later ones are accepted only as hex byte strings when the command is `uds`. `--tcp` is the one valueless option. Every other option takes the next argument, and a long if/else chain parses it into `options` or `discover`, with each numeric branch doing its own `parse_hex` or `parse_decimal` and most of them their own cast. The errors are "unexpected argument", "needs a value", "bad value for X: v" and "unknown option". The simulator has the same kind of loop with a `value_of` helper, and its usage checks print directly to `cerr`. The two are drifting apart, and nothing stops a third tool from copying the pattern again.

So I'm moving both tools onto one declarative option table in the shared arguments header. Each option becomes one row: `text` with an optional validator, `hex` or `decimal` with a maximum (and, for the tester's port, a minimum of 1), `flag` for valueless options, and `value` with a free-form lambda for odd cases. Parsing returns a `Result` with a status plus the offending argument and value. The tester's `main` just maps each status onto the messages it already prints, through `usage_error`, so the user-visible text stays the same. I prefer this to a smaller helper like the simulator's `value_of`. That would still leave every tool writing its own dispatch chain and its own casts, which is exactly where the drift comes from.

Positionals stay in the tester, because their meaning depends on the command. I pass a lambda that sets `command` first and after that accepts only parseable hex when the command is `uds`. Returning false from it has to surface as `unexpected_argument` carrying that argument, which matches the old message.

The edge cases I want to preserve are these. `--port 0` was rejected by the explicit `n != 0` check, so the decimal row needs the minimum of 1. `--oem` accepts `on`, `off` or a 32-bit hex value, and every value except `off` turns `oem_present` on. My lambda sets `oem_present = v != "off"` and then validates, which matches the old branches: a bad hex value still sets `oem_present` before failing, but the run stops with a usage error anyway. `--eid` must parse to exactly six bytes. `--vin` must be 17 characters, which I'm giving a small `is_vin` predicate. `--host` and `--local-address` are validated by `net::is_ipv4`. `--tcp` flips `via_tcp` and must not consume the next argument. An option at the end of the line with no value must still report "needs a value".

Around this, the include of the old cli-args header becomes the new arguments header. `describe.h` looks unused in this file now, but I still need to confirm nothing here depends on it before I drop it. `main` needs `OptionTable` and `parse_hex_bytes` in scope unqualified, so its using-declarations need a look. The switch over `Status` should cover every enumerator, with no default, so a new status gets flagged by the compiler. The simulator gets its own `option_table` over `SimulatorOptions`, its faults and `quiet`. That is also worth a check, because it no longer reports errors through its old path.

Tests should pin down each status on the table itself. They should cover help through both spellings, an unknown option, a missing trailing value, a value out of range, and a validator rejecting a value. They should also check that a flag takes no value and that positionals go through the callback in order. For the tester, they should assert the exact usage messages, that port 0 and port 65536 fail while 1 and 65535 pass, the three `--oem` forms, a 5-byte versus 6-byte `--eid`, and that hex requests after `uds` are collected while a stray positional after another command is rejected.